The baked plane mesh is now drawn in two lens passes: the triangles that take one lens alone go first, and the blended ones after. The baked sphere seen from its centre, display mode 0x41, is the default view and the one the benchmark lists first, and it still draws its one triangle strip in a single pass with the full blend everywhere. The sphere view should get the same split. The split must not change the picture by a single pixel, for RGB and YUV sources, including when the camera turns so the lenses' blend band crosses the view.

At present the renderer sorts only the baked plane mesh by lens. When a map is prepared, prepareLUT stitches the plane mesh and the sphere mesh, and sortTrianglesByLens fills m_lutPlaneOneLensIndices and the row table. draw() then picks the mesh and VAO slot from two flags, sphere and baked. Under that choice, mode 0x41 binds m_lutSphereMesh. That mesh is one triangle strip, so there is no way to put its one-lens triangles first without unrolling it.

My plan is for the centre view to use its own copy of the sphere as a triangle list. The helper triangleListOfStrip makes that list. It keeps each triangle's strip winding by swapping the first two indices on odd positions, and it drops the degenerate join triangles, which repeat an index. The sorted copy lives in m_lutCentreSphereMesh, and m_lutCentreSphereOneLensIndices counts its one-lens indices. The copy is built on the first draw from the centre, not in prepareLUT. That way, maps that are never viewed from inside pay nothing. prepareLUT only resets the copy, its VAO and the count, so a new map gets sorted again.

I don't re-sort m_lutSphereMesh in place. It stays a strip, and the other modes that draw the sphere may still depend on that. The destructor has to release the new mesh and VAO as well. The header exposes getLUTCentreSphereMesh and getLUTCentreSphereOneLensIndexCount so the test can inspect the result. The benchmark also gets a vertex-only timing, with the rasteriser discarded. A list of about 390k indices does more vertex work than the strip did, so that cost should be visible.

In the existing test BakedLensPassesDrawTheSamePicture, I add 0x41 cases for RGB and YUV. The blend band probably falls outside the default view, so one more case turns the camera a quarter turn about y through the gyro matrix to bring the seam into the frame. The other cases clear the gyro matrix so that state does not carry over between them. Every case must still match pixel for pixel with the split on and off.

After the loop, the test checks the sorted copy directly. The list should hold 360 × 180 × 2 × 3 indices, meaning the pole rows keep both of their triangles and only the join degenerates are dropped. The one-lens count should be a multiple of 3. It should be above 85% of the total, because only the seam band blends, and below the total. If the count came out at zero, or at the whole list, it would mean the sort never ran or classified everything one way. Two edge cases need watching: a strip whose first triangle is degenerate, and the parity of the winding after a skipped triangle. The helper uses k's parity and not a running count, so it stays correct in both.